When saving a comment fails because user.db is damaged, the user sees a message that only starts with "Комментарий не сохранён" and probably carries the raw SQLite error text after it. The user should get a single message in their own words: "Комментарий не сохранён: файл user.db повреждён." The database's own error text should go to the log instead, where it still helps anyone diagnosing the fault.

The test for a failing comment write renames the additional table in user.db so the write fails. It then checks that exactly one message appears, that its text starts with "Комментарий не сохранён", that the dialog reopens on what was typed, and that nothing is marked commented. The prefix check allows whatever follows to be the database's wording, which means nothing to a user. I want the message to be exactly "Комментарий не сохранён: файл user.db повреждён." The SQLite text, such as "no such table: additional", should be logged as a warning under the mirvtl.directory category. The afisha guide is getting the same treatment for afisha.db, with one user-worded message per action and the detail sent to the log. So the comment path should follow that pattern and not invent its own.

The test should pin down several things. The message must match exactly, not by prefix. There must be exactly one warning in mirvtl.directory, and it must contain "no such table: additional". The reopen-on-failure behaviour and the unchanged Commented flags must stay as they are. To capture warnings I need a log recorder in the test support alongside MessageRecorder, so the test includes it. The comment about the cause now says the file is damaged rather than gone, since a renamed table is damage. The code that reports the failure probably needs to split what the user sees from what gets logged. That reporting code still needs a look.